The command-line tool only handles settings files (.orv). It cannot read, compare or program the module itself on a serial port, so the module cannot be scripted without opening the windowed program. The tool should work with the connected module too. Scripts also need an exit code that tells a silent module or port failure apart from bad arguments or a bad file.

Today ProgramHelp opens with a usage line and a banner saying the tool handles module settings files (.orv) without the program window. It then lists every entry from CliCommands and ends with the exit codes: 0 on success, 1 when compared files differ, 2 on error. The file header comment says the tool needs Qt Core only. Once the module commands exist in the command table, this text is wrong in three places. The header must also name Qt Serial Port. The banner must mention the module on the serial port. The exit codes need a new meaning, because a port that fails to open or a module that stays silent is not an argument or file problem, and a script may want to retry in that case. So I keep 2 for argument or file errors and add 3 for port or module failure. I also change code 1 to mean the compared settings differ, since a compare can now involve the module as well as files.

The per-command lines come from CliCommands, so the new commands get their help text where they are defined, not here. Other parts still need work: the command handlers must actually return 3, and the build must link Serial Port. A test should check that the help text lists all four exit codes, and that a command run against a missing port exits with 3 and not 2.